The settings editor test ends with both icon sizes at 128, so it cannot tell the action-bar size from the item size. If the form wrote one choice into the other's field, the test would still pass. It should choose different sizes for the two and check that each is stored in its own place.

Today formShowsAndAppliesTheRecord ticks the ask-for-close and action-bar boxes, sets the prefix and clicks only rad_itemBig. It then checks that the applied record reads "1 0 0 1 1 1 128 128 fr pé_ DejaVu Serif", both in the signal and after the editor closes. The two 128 values are the action-bar size and the item size. Because they are equal, a crossed connection between the action radios and the item radios would go unnoticed.

The smallest fix I can see is to also click rad_actLitle before rad_itemBig, which probably chooses the small action size. The expected string then becomes "32 128". That makes the two fields differ and fixes their order in the record. I keep the error-path check below the regular file and the apply step as they are, so the same expected string still covers both halves of atSignal. I should confirm that 32 is what the small action radio really maps to in the form code. The name rad_actLitle looks odd, but I use it as the form defines it.